When a database has no operator identification procedure or no restriction procedure, the collector fails. Running the missing procedure raises the server's "could not find stored procedure" error, and that error escapes as a failure. Many installations never define these optional hooks. A missing procedure should count the same as a procedure that returns no row: the operator is not restricted, and any local block keeps its usual effect. Any other database error must still surface. The test suites for identification and for restriction should cover this "procedure absent" case.

Today consultar_identificacao and consultar_restricao each build a Command, call cmd.execute(), and hand the recordset to primeira_resposta. primeira_resposta already gives nullopt when there is no row, and the callers treat nullopt as "nobody is restricted". The gap is before that point. If the stored procedure does not exist, execute throws a platform::Error, and nothing on this path catches it. So a database without the optional procedure breaks scanning instead of acting like an empty answer.

I plan to wrap execute in a small helper used by both queries. It catches platform::Error, returns an empty Recordset when the error number is 2812 ("could not find stored procedure"), and rethrows everything else. I keep the check narrow on purpose. A general catch, or a catch in each caller, would also hide real faults such as permission or connection problems. The error number is the only reliable marker that the procedure is missing. A check before the call, for example looking the procedure up in the catalog, would cost an extra round trip on every scan and could still race. It is probably worth confirming that an empty Recordset makes primeira_resposta return nullopt rather than fail when it reads its columns. The header comments on both functions need to say that nullopt now also means the procedure is absent. The source file also needs to include platform/Error.h.

Edge cases: this must behave exactly like the "no row" case. In the identification test that means no warning dialog and the operator is accepted. In the restriction test a local block still stands, with the continuity message, when bloqueio_local is set, and there is no block when it is not. Since the procedure never runs, nothing about the parameters it received can be checked.

For the tests I reuse the existing data-driven tables. A sentinel message, "ausente", marks rows where the test removes the procedure from the fake connection instead of registering one. This relies on the fake connection producing error 2812 when a removed procedure is called; I still need to check that. In the identification test, this case needs an expected aviso of empty, so no notice answer is scripted. The parameter-name and value comparisons are skipped because recebidos stays empty. The new row expects aceito to be true.

In the restriction test, two rows cover the missing procedure, one with the local block and one without. They expect the same message and close delay as the matching "no row" rows. Together these fix the rule that an absent procedure is a neutral answer and never an error or a rejection.